When the loopback server is at its connection cap, the way it makes room for newcomers is backwards. Connections that have only just arrived are the first to be ended. Connections that sit idle, dribble a head or a body, or stop taking their answer can hold their places indefinitely, as long as there are enough of them. Only one connection is ended per newcomer, so a burst waits in the listen queue. I want the connections that have held their place longest without progress to go first, with a newcomer in its first moments going last. A stalled peer should not be able to keep a request place from a request that is ready to be served.

Today the book keeps four lists indexed by `Group`: refused, fresh, known, active. When a newcomer needs room, those are tried in that order. After them comes the active connection whose `waiting_since` is oldest. `waiting_since` is set only while a pool thread's `DeadlineWriter` polls for the peer to take output, so it only sees an answer that is not being taken. A connection that is slowly sending its head or its body counts as making progress forever. A fresh connection that has not yet had a chance to send anything is the cheapest victim. `room_for_newcomer` drops a single connection, and only when none is already pending. `take_place` only ever evicts a request whose writer is blocked.

I want one measure of stall across the whole life of a connection, so I am replacing `waiting_since` with `stalled_since`. It starts at admission and restarts at the end of each answer while no whole head has come. It runs from a body's start less what has arrived at the least rate. While the peer is not taking output it counts from when the peer stopped; zero means the server itself is at work. The `fresh`/`known` split and `brought_request` lose their purpose. Ordering by stall time already puts a brand-new connection last and a long-idle keep-alive first. So the groups become refused, waiting and active, kept as three named lists behind `list_of`. Admission and the start of each head both set `stalled_since` to now and place the connection in waiting.

A body needs care. It may follow its head a moment later, and evicting it in that gap would be wrong. So I add `reading_body`, and a constructor argument `place_patience` that the server feeds from `options.rate_grace`. In `take_place`, a placed connection whose body is being read is a candidate only once its stall is at least that patience old. A connection not taking its answer is a candidate at once. Among the candidates the oldest goes. If none qualifies, the place is refused rather than taken from a request that is progressing.

Making room goes by batch: `batch_` is a quarter of the cap, clamped to between 1 and 64, so a burst of newcomers does not trickle through one close at a time, while a small cap still keeps most of its connections. Dropped connections still hold descriptors until their own thread closes them, and one a pool thread answers closes only when that thread comes back. So `room_locked` allows room when open minus pending is under the cap, but never more than one batch past it. `room_for_newcomer` ends another batch only while fewer than a batch are pending, and otherwise pauses accepting. `at_cap` becomes the negation of that same test, and `make_room` ends a batch as well.

Dropping has to reach a running handler. The server-wide stop source goes away in favour of a per-request `request_stop`, which `begin_request` creates under the lock as it moves the connection to active. If the connection was already unlisted by then, the token is stopped at once. There is also a public `drop` for when the peer leaves while a pool thread answers; `watch_generation` probably tracks that watch. On the server side, `close` now takes the connection out of the book before touching the socket, so no other thread shuts down a closing descriptor. It resets instead of shutting down when the peer stalled, so unsent data is not held for it. The default cap is probably worth deriving from the descriptor limit.

Tests should cover several things. At the cap, a connection idle for a long time is ended before one accepted a moment ago. A body dribbled below the rate loses its place after the patience but not before it. A reader that does not take its answer loses its place to a ready request, and `take_place` refuses when every holder is progressing. The open descriptor count never exceeds the cap plus one batch. A handler sees its stop token fire when its connection is dropped.